The simulator only runs forward. When a run goes past the moment of interest, the user cannot step back one instruction, rewind to the latest interrupt entry, breakpoint or pin click, or jump to a chosen pass from the events pane. They have to restart and replay instead, which is slow and loses the context they were looking at.

Today the document handlers such as OnStopSimulation and OnRestart set flags on m_pWorker. The worker thread sits in WaitForCommand, woken through StepEvent. When it wakes, it only applies pin clicks and refreshes the views. I want three new document entry points: step back, back to the previous event, and go to a pass. Each returns early when there is no worker, as the existing handlers do. Each has to ask the worker to do the move rather than touching simulator state from the UI thread, because the history lives with the running worker. So each one calls RequestTravel on the worker with the kind of move and the pass, which only matters for the go-to-pass case. Then it wakes StepEvent so a paused worker acts on the request at once.

RequestTravel also sets m_bPaused, so the move pauses a run instead of racing the run loop. The worker computes the target itself. For a step back the target is the current InstructionCount minus one, clamped at 0. For a jump back to an event the target comes from EventLog.LandmarkBefore. A test should check that each request leaves the simulation paused at the expected pass. It should also cover the case where there is no earlier landmark in the current run, where the target is simply the current pass.